When a control file's INFILE path contains a stray quote, such as an apostrophe in a directory name, the INTO TABLE clause on a later line is not found: everything after the quote is treated as one long string. A quoted table name missing its closing quote can likewise run past the end of its line. Quoted text should end at its own line, so one bad quote cannot hide the lines after it.

Today `findIntoTable` skips a quoted string by searching for the matching quote anywhere in the rest of the text. If there is none, it jumps to the end. So an unmatched apostrophe in an INFILE path either swallows the whole remainder or pairs with some quote many lines down, and the INTO TABLE clause in between is never seen. `readPart` has the same flaw for a quoted name: a closing double quote on some later line is accepted. My fix is to treat a newline as the end of any quoted string. In `findIntoTable`, a string with no closing quote on its line now stops at that newline, so scanning picks up again on the next line. In `readPart`, a closing quote that lies beyond the next newline counts as missing, which gives the existing "without its closing double quote" error.

I could instead try to work out the quoting rules for paths, but a line boundary is simple and matches how these clauses are written. When the text has no newline at all, `find` returns npos. The name check then behaves as before, and the scanner stops at npos, which should end its loop; that still needs a look. `excerpt` is duplicated in another file, so it probably moves to a shared header such as row_values.h. Tests should cover an INFILE path with an apostrophe followed by INTO TABLE on the next line, and a quoted table name whose closing quote sits on the following line.